When a phone number is pasted into the masked phone column of the contact grid, the paste keeps only the digits the mask can hold and drops the rest. For example, "Tel. +1 (555) 123-4567" is stored as 5551234567, so the country code is lost without any warning. Foreign numbers, numbers longer than the mask, and short fragments end up cut or padded. A pasted number should be stored as its digits only when the mask holds them whole. Any other number should be stored as given, trimmed, and shown that way, so no part of it is lost. The ICQ column should follow the same rule.

Today the paste engine asks each grid column for its field, and a masked field (phone, ICQ) reports its edit mask. The engine then probably reduces the pasted text to the digits that fit the mask's positions. The existing test shows the result: "Tel. +1 (555) 123-4567" becomes 5551234567. The leading 1 is gone and nothing tells the user. That is data loss, and it also means that "+49 (40) 555-1234" or an eleven-digit mobile number cannot be pasted faithfully.

I want one pure rule, declared next to PasteIntoGrid so it can be tested without a grid. I'll call it PastedMaskedText(editMask, text). It trims the text and returns empty if nothing is left. It takes the whole digit run by calling ExtractDigitRun with a mask of all-required digits as long as the text, so nothing is cut off, and then asks EditMask::fits whether the real mask can hold that run. If the run is empty, or the text contains a "+", or the run does not fit, it returns the trimmed text unchanged. Otherwise it returns the run. A "+" deserves its own check: "+7 495 1234567" has eleven digits and would not fit anyway, but the plus says the number belongs to another country's format, so keeping the digits of a shorter one would misrepresent it.

I could teach the engine itself about masks, but the engine is generic and already calls setText and setValue on fields. A cleaner approach is to wrap masked fields inside the grid adapter's columnField. The wrapper, PastedMaskedField, delegates everything except three things. It reports an empty editMask, so the engine passes the whole text through untouched. Its setText routes the text through PastedMaskedText before handing it to the inner field. setValue must cover values that arrive typed from the grid's own clipboard format. A double becomes text with 15 significant digits so that a long number is not shown in exponent form, a QByteArray is read as UTF-8, and anything else goes through toString. Since columnField returns a raw pointer that the engine holds onto, I keep one wrapper per column index in a map of unique_ptrs and rebind its inner field on every call.

Edge cases I want covered. Whitespace-only input gives an empty result. "555-1234" has seven digits, which meets the required places of the phone mask, so it is stored as 5551234 and displayed with blank area-code places. "12345" falls short of the required digits and is kept as given. "0800 FLOWERS" yields the run 0800, which does not fit, so the trimmed text is kept. "Room 12, phone 0405551234" must pick out the number and not 12. That depends on ExtractDigitRun choosing the number-like run, and I should confirm it does. For the ICQ mask "000-000-000", nine digits fit and eight do not.

The existing paste test needs its expectation changed. The "+1" example now stays as given, so I'll switch that input to "Tel. (555) 123-4567", which still checks that digits are extracted. I also need to check that the other callers of EditMask::fits and ExtractDigitRun agree with how I use them here.

For tests, I'll write a table-driven grid test on Dan's row. For each paste it checks three things: no prompt appears, the stored phone matches, and the model's displayed text matches. That covers both the formatted and the kept-as-given cases. Alongside it, a direct test of PastedMaskedText covers the phone and ICQ masks, including empty, blank, too long, a plus, and no number at all.